Help has two problems. When the program sits in a folder the user can't write to, the help window opens but full-text search finds nothing, because it has nowhere to keep its index. And help requested from an open question or dialog that is waiting for an answer is blocked by that dialog, so the user can't read, scroll or search it. Search should work no matter who owns the program folder, and help should be usable above such a question.

Today THelpForm opens the shipped collection with setReadOnly(true). That keeps help viewable from a protected install, but the search engine writes its index beside the collection, so a read-only collection means an empty search. The header comment says this outright. I'll have the window build a collection of the user's own under their cache folder that registers the shipped .qch, and open that one writable. If the user collection can't be made (the .qch is missing, there is no writable cache, setup or registration fails), it falls back to the shipped collection read-only as before. If the program has been moved or updated, the registered path stops matching the .qch, so I re-register then. Copying the whole collection would also work, but it would go stale. The buildSearch comment about where the index goes needs updating too.

For the blocking problem, TQRYMainForm::HelpButtonClick currently just does show/raise/activate, and a waiting modal dialog keeps the help window unusable. I'll add ShowAbove(asking): it makes the form modal while that question is open and returns it to an ordinary window once the question closes. An event filter on the question catches the close, and a QPointer guards against it being destroyed. If help is asked for again while the help form is itself the active modal widget, the caller has to pass Asking() so that help doesn't treat itself as the question. Tests should pin down three things: search returns hits from a read-only program folder, help opened over a modal prompt is modal and accepts input, and it becomes non-modal after that prompt closes.